Screenshots of receipts and subscription pages often come back from OCR slightly garbled, and the parser then misreads them. A yearly price such as "¥190.00/ 年", "$9,610lyear" or "$9.99 |yr" is not recognised as yearly, because the slash is set apart or read as "l" or "|". A page's own bar ("< Back Purchase History Help", "Search") can be taken as the subscription name, and an icon read as "I" is kept in front of a name. Correct cycles and names are wanted on such captures.

Cycle detection today recognises "/yr" and "per year" only when the slash sits right against its unit. OCR often leaves a gap after the slash, or turns the slash into "l" or "|". I'd rather accept those forms only where a slash makes sense, probably right after an amount or after a gap following it. A bare "lyear" anywhere would wrongly match inside ordinary words, so "bulyear 3 weeks" has to stay weekly. The detectCycle side of this still needs a careful look. The tests should cover a gap after the slash, "l" straight after digits, "|" after a space, and the false match inside a word.

For names, isRemarkOnly accepts only period words, label words, field labels and headingWords. A line made of "Search", "Back" or "Help" therefore counts as a candidate name. I'll add a short interfaceWords list, in English and Chinese, that isRemarkOnly also accepts. This is narrower than loosening nameScore. The "< Back …" bar also contains "Purchase", which is already a heading word. I still need to check that the leading "<" is handled. isIconGlyph knows round and boxed shapes, but a single "I", "l" or "|" is what OCR usually returns for a thin icon, so those go into its shapes. The risk is a real one-letter token, so the tests should pin down that "I Obsidian Sync" yields "Obsidian Sync". They should also confirm that a plain "Alpha" after a "Search" line or the back bar is still chosen.